When zanteqctl saves a file, it currently truncates the target and writes into it in place. If the write fails partway, for example because the disk fills up or a USB stick is pulled, the old file is gone and only a fragment is left. A failed save should leave the previous file intact.

Right now write_whole_file opens the target path itself with std::ofstream in trunc mode, streams the content in, and checks the stream after close. The truncation happens before any byte is written, so any failure after that point destroys the old contents. Checking after close can only report the damage, it cannot undo it. The usual fix is to write to a sibling file and rename it over the target. It has to be a sibling because rename only replaces in one step within the same filesystem. So I write to path plus ".zanteqctl-new" using plain POSIX open/write, fsync the file, close it, then rename. I use the raw descriptor rather than ofstream because ofstream gives me no fsync, and without fsync the rename could be persisted before the data.

The write loop has to handle short writes and retry on EINTR. A zero return or an error stops the loop, and the done-versus-size check then turns that into a failure. I capture errno right after fsync so that close cannot overwrite it. A rename failure reports its own errno, while a close failure reports the captured one. On every failure I unlink the temporary file. A test should fill a nearly full filesystem, or stub write to fail, and check that the original file is unchanged, no temporary file is left behind, and a reason is reported. Worth a look: this probably does not keep the old file's permissions or ownership, since the new file is created with 0666 masked by umask.